The web page importer needs a way to write a code point as UTF-8 that the whole program can share. Today the text helpers can only emit one-, two- and three-byte sequences. The HTML reference decoder keeps its own private copy of the encoder. That copy lets surrogate values through, and a surrogate is not UTF-8. Imported recipe text has to stay valid UTF-8 whatever bytes a page contains, and references like `&#xD800;` must not produce broken output.

The note about how the five unassigned Windows-1252 bytes are read belongs with the function's public description.

Cp1252ToUtf8 maps each byte through the kHigh table for 0x80..0x9F and then encodes inline. That encoding has only three branches, which is enough here because every Windows-1252 code point is below 0x10000. The reference decoder elsewhere has its own AppendUtf8 taking a uint32_t. It replaces 0 and anything past 0x10FFFF with U+FFFD, but it passes 0xD800..0xDFFF straight into the three-byte branch. A page with a surrogate reference therefore yields bytes that IsValidUtf8 probably rejects, and the new fuzzer checks every recipe field for exactly that.

I will move AppendUtf8 into the text module and declare it in Text.h with a char32_t parameter. It will handle all four lengths and map surrogates and values past U+10FFFF to U+FFFD. Cp1252ToUtf8 will call it instead of its own branches, so there is one encoder. The output of that function stays the same, because none of its code points is a surrogate or needs four bytes. The comment about the five unassigned bytes becoming C1 controls moves to the header next to the declaration.

I am deliberately leaving out the old `cp == 0` rule. Turning NUL into U+FFFD is an HTML decoding rule, not a UTF-8 rule, and a general encoder should write U+0000 as a single zero byte. The reference decoder keeps that behaviour by mapping 0 to 0xFFFD itself before the call. It drops its private copy and includes base/Text.h. That caller casts its value to char32_t. Since the encoder's range check runs on the value it receives, large references still fall to U+FFFD, though how the decoder caps overflow before the cast still needs a look.

Tests should cover several cases. A surrogate should produce EF BF BD. U+110000 should produce the same bytes. U+10FFFF should give the four-byte F4 8F BF BF. U+0000 should give a single zero byte. Cp1252ToUtf8 should map 0x80 to E2 82 AC and an unassigned byte such as 0x81 to C2 81. A reference to `&#0;` should still decode to U+FFFD.